When a cell in the line items table is edited, the editor shows the text somewhere other than where the cell showed it. A right-aligned figure such as a quantity or price jumps to the left, and the text sits lower than the row's first line. The typed text should stay in the spot the cell displays it.

In createEditor, every cell except the special text case gets whatever QStyledItemDelegate::createEditor returns. For plain values that is a QLineEdit with its default left alignment. The model reports alignment per cell through Qt::TextAlignmentRole, and the painted cell follows it: figures at the right, and on a row with a description, on the first line. The editor ignores that role, so the text jumps. The fix is to cast the editor to QLineEdit early and copy the index's TextAlignmentRole into setAlignment. This covers the vertical flag as well as the horizontal one. The cast happens before the title and completer branch, so every column gets the alignment, not only item titles.

A null cast has to be handled, because a non-line-edit editor is left alone. The check that already follows keeps using the same field variable. The test should edit quantity, price and title on both a one-line row and a row with a description. It should compare where the text's dark pixels fall before and during editing, matching the right edge for right-aligned cells and the left edge otherwise, and probably checking the vertical position too.